Site 2 of the sample site only ever leads the crawler through its first result page, so later pages of a city's results are never exercised. We want serve to choose how site 2's result pages link to the next page, some of those forms needing the request's own origin. We also want expect --all-pages to predict records for site 2's later pages where the links lead there.

Today SiteRouter holds only the catalog. Its Render takes a site, a path and query params and forwards them to RenderSite1 or RenderSite2. Site 2's list page is built from the prefecture, city, offices and page number, with no notion of how to point at the next page and no knowledge of the host the request came in on. To serve different next-link forms, possibly absolute URLs, the router needs two things: the chosen Site2NextLink and the origin of each request. The link form is fixed for the whole server run, so it belongs in the constructor as a member, defaulting to kText. The origin varies per request, so Render gains an origin parameter defaulting to empty. That way the other callers keep compiling.

The origin is the scheme plus the Host header, so the server needs to know whether it speaks http or https. RunServe passes options.site2Next when it builds the router. Expectation and change prediction then need the same form, because only forms that lead on make the later pages readable. A test should check that list pages carry the chosen link with the request's origin, and that expected record counts follow the form.